In the Qt sample box, Ctrl+Backspace and Ctrl+Delete remove only one character, where they should remove a word as any ordinary text field does. Also, a context menu opened from the keyboard (Menu key, Shift+F10) should appear below the caret, not at an unrelated spot.

Today keyPressEvent checks Undo and Redo, then tests for Qt::Key_Backspace by raw key and for QKeySequence::Delete. Because Backspace is matched by key code alone, Ctrl+Backspace falls into the plain backspace() branch. The model is getting word deletion (deleteWordBackward and deleteWordForward, which take the selection if there is one). So I match QKeySequence::DeleteStartOfWord and DeleteEndOfWord before the Backspace branch, which otherwise catches it first. Using the standard sequences instead of testing Ctrl myself lets the platform pick the binding, for example Alt on macOS. Each call goes through edit(0, ...) like backspace does. The model tests already cover the word boundaries, line breaks and undo.

contextMenuEvent always pops up at event->globalPos(). For a keyboard-triggered event that position has nothing to do with the caret. When reason() is Keyboard, I map cursorRect().bottomLeft() through viewport()->mapToGlobal, so the menu drops just below the caret. This matches what the Windows box does.